The company name field on the info page quietly swallows some characters as they are typed: " * / < > ? \ |. The bidder presses the key and nothing appears, with no hint why, so it looks like a broken keyboard or a bug. The field should keep refusing those characters, since the company name becomes part of the offer's file name. But each refusal should tell the bidder, in Bulgarian and in the same way the number fields already report a refused keystroke, which characters are not allowed in the company name and why.

Today `TypedKeyFilter` sits on `edtfirma` and watches key presses and input method commits. It runs each typed character through `edtfirmaKeyPress`, which drops a character by setting it to the null character. If anything was dropped, the filter re-sends an event carrying only the kept characters and swallows the original. The drop itself leaves no trace, so the bidder sees nothing happen. The filter already knows exactly when a drop occurs, because that is when the kept text differs from the event's text. That is the one place to report it.

I give the filter a rule string next to its handler. When kept and original differ, it calls a small `refused` step on the watched widget before re-sending the rest. For the telling itself I reuse the refusal helper from ui/validating_edit.h, `refuseKeystroke`, which probably already gives the number edits their "only digits"-style notice. That way the company field and the numeric fields speak to the bidder in one way. I could instead have `edtfirmaKeyPress` raise the notice itself. But it only receives a `QChar`, knows no widget, and runs once per character, so a committed string with several bad characters would complain several times. The filter sees the whole event and reports once. A modal warning is also wrong here: it would take focus from the field in the middle of typing, and the modal-dialog test harness exists to catch exactly that kind of focus trouble. Because the helper wants a widget, the constructor's parent becomes `QWidget*`, and `refused` uses `qobject_cast` so a non-widget target does nothing rather than crash.

The edge cases are mixed input and placement. A key or commit that carries both allowed and forbidden characters must keep the allowed ones and still report once. That is why `refused` runs before the trimmed event is re-sent and doesn't depend on the kept text being empty. Pasted text still bypasses the filter, and the class comment says so. The comment also now mentions that a drop is told with the rule. The rule text names the characters and gives the reason: the name becomes part of the offer's file name. I also put the includes back in order while adding the new header.

A test should type a forbidden character into `edtfirma` and check two things: the field text is unchanged, and the refusal notice carries the rule. It should commit a mixed string through an input method event and check that only the allowed characters land, with a single notice. It should also check that ordinary typing raises no notice and that focus stays in the field throughout.